The flow tests each carry their own copies of the same helpers. These include the fault parser, the expected-firmware builder and the fuse-row reader, and in the fault-matrix test the same logic is spelled out by hand again. Some tests dereference the parse result unchecked. I want one shared definition, so expected images and fault parsing stay consistent and a bad fault string fails the test clearly.

The update test file defines Fault, ExpectedFirmware and ExpectedRows in its own scope. Fault wraps sim::ParseFault and fails the test through EXPECT_TRUE on a parse error. ExpectedFirmware reads variants/firmware.bin and overwrites the first four bytes with kSignature. ExpectedRows splits variants/fuses.txt on newlines. The erase test and the S-record test each repeat Fault. FaultMatrix has its own ExpectedRows member and rebuilds the firmware bytes with std::copy. Other flow tests call *sim::ParseFault(..., nullptr) directly, so a typo there would dereference an empty optional instead of giving a readable failure.

I'm moving all three into the shared FlowTest header as inline functions in krt::test. That header needs firmware_flashing.h, probably for kSignature. Once they live there, this file's copies have to go, or the names would be ambiguous or redefined. The same goes for the erase and S-record tests, and FaultMatrix calls the free functions with Images(). The direct ParseFault calls switch to Fault. The existing tests that compare flash and fuse rows should keep passing unchanged; that shows the shared versions behave the same.